The base form's pure-virtual "new record" hook and the document editor's clear routine use a capitalised name, ClearForm and ClearDocumentForm. The framework's own hooks, such as buildContent, checkBeforeSave and startDocument, use lower camel case. Rename both to fit that convention so the editor API reads consistently.

The base window declares the pure virtual ClearForm, and cmdNuovoClick and the numbered editor's FormShow and cmdNuovoClick call it. DocumentEditor overrides ClearForm by forwarding to its public ClearDocumentForm, which empties the header, the memo labels and the line area. Next to buildContent, prepareSave, checkBeforeSave and startDocument, these two names are the odd ones out in casing. I'll rename the virtual to clearForm and DocumentEditor's routine to clearDocumentForm. That way the override and its forwarded target read alike, and the rest of the protected hook list stays as it is. Renaming only the derived side would break the override, so the base declaration and every override have to move together.

Each override in the other editors also changes: reports, prescriptions, drugs, patients, analyses, appointments, the record editors and the test form. So do the direct callers: the quote and invoice wrappers, the test that calls editor()->ClearDocumentForm(), and the FormShow bodies. The per-form helpers such as ClearPatientForm and ClearQuoteForm keep their names for now. There's no behaviour change, so the existing tests only need to compile and pass. The `override` keyword catches any derived class that is missed.